The "File size" row in the MDF display groups the byte count with points, but sizes of a gigabyte or more (ten digits) are untested. Their exact output, "1234.567.890 Bytes" with only two points, should be pinned so that later edits cannot change it silently.

`CMdf::Display` formats the size as an unsigned 32-bit number and then inserts points into the string twice. The first insert goes before the last three digits once the size is at least 1000. The second goes before the last seven characters once the size exceeds 999999, a position that only lands right because the first point is already there. For 1234567890 this gives "1234.567.890", with no third point. That is the intended result, but it is hard to see from the code. I want to build the text in one pass over the digits instead. It emits a point when six digits remain (above 999999) and when three remain (from 1000 on). Each position then depends only on the digit count, and the output does not change for any 32-bit size, including 999, 1000 and 1234567.

The test is the harder part. It currently pads an in-memory image with `size - w.Size()` zero bytes, which is not workable for a ten-digit case. Instead I will save the writer's output to a temporary file, extend it sparsely with `winport::File::Truncate`, open it with `CMdf::Open` and compare the path and "File size" rows. The new case is 1234567890, and the existing three cases stay.